In symbol mode a picture is drawn cell by cell with a home-made heuristic. Each cell becomes a blank, an upper half block or a left half block. Nothing else can be chosen, so lower and right halves and full blocks never appear, and pictures look coarser than the terminal could show them. I want each cell's symbol picked by a proper image-to-symbol renderer from the block symbols every terminal font and code page 437 share. Each cell must still be drawn from its own pixels alone. The picture should keep 24-bit colours where the terminal supports them and always carry the nearest of the 16 attribute colours.

Today `SymbolCell` looks at one cell's pixel box and gathers running sums for the whole cell, its top and bottom halves, and its left and right halves. From these it takes means and spreads. It then chooses among three outcomes only: a blank, `0xDF` (upper half) or `0xDD` (left half), with the upper or left part in the foreground colour. Because it only ever emits those two halves, a cell that is mostly foreground below or to the right still comes out as an upper or left half with the colours swapped. A full block never appears. The split rule is a hand-tuned variance comparison, and it is the part I trust least.

Rather than extend the heuristic with more symbols and more cases, I'll hand the work to chafa and restrict it to the six CP437-representable symbols: space, the upper, lower, left and right halves, and the full block. Each one is paired with its code-page byte so the result maps straight back onto a `Cell`. chafa works on a canvas rather than a single cell, so the function becomes `SymbolCells`, taking a `CellRect` region and returning the cells row by row. I scale the region with `ScaledCells` at 12×23 pixels a cell so no source pixel is lost, then widen RGB to RGBA with opaque alpha for chafa's input. The attribute byte is still derived through `NearestAttributeColour`. When the terminal lacks true colour the background stays `kNoRgb`.

`Console::ShowCellPicture` used to call `SymbolCell` for each changed cell. Calling chafa once per cell would be wasteful, so I compute the bounding rectangle of the changed cells. It starts out inverted (bottom+1, right+1, top−1, left−1), so "nothing changed" is simply top > bottom, and in that case I skip the call. I render that rectangle once and copy back only into cells whose `changed` flag is set. Unchanged cells inside the bounds get rendered but not stored. That only works if a cell's symbol depends on its own pixels alone. I need to make sure the chafa configuration doesn't introduce dithering or other neighbour effects, and the test must check this.

The tests can no longer demand specific symbols. chafa may legitimately draw a blue-over-white cell as an upper half with a blue foreground or as a lower half with a white foreground. Likewise a single-colour cell may come back as a blank or a full block. So I'll normalise each cell into the colours of its upper, lower, left and right halves. A single-colour cell should be red in all four. Four source pixel rows stretched to 23 rows can blend at the boundary, so the split cells' colours are compared within 16 per channel rather than exactly.

The test should also pin down three more things. First, the red cell's attribute is 0x44 in both nibbles. Second, with true colour off the background is `kNoRgb`. Third, rendering the split cell as the top of a two-row region gives exactly the same `Cell` as rendering it among its row neighbours. That last check guards the independence the console's bounding-box trick depends on.

In the console test the expected attribute 0x44 at row 2, column 11 stays as it is. I'll add a message so a failure says what was meant: red in both colours. The header comment for the new function needs rewriting to describe a region rendered row by row by chafa, with the colour rules unchanged. The `Sums` helper and the old half-block constants go away. The build also has to link chafa, which still needs a look on the build side.